The command-line tool writes reports without ever touching the report-number counter that the report window uses. Reports made in batches from the shell therefore either carry no number or could repeat one the window has already given out. Also, `analyse --json` says nothing about the work record an input file may hold.

I want `tarvelo-cli report` to draw the next number of the report's date from that same counter for each report it actually writes. A `--number` option should let a caller give one report its own number instead. If the counter is unusable, the report should still be written, with its number left empty and an explanation on standard error. The JSON output should carry the work record too.

The CLI report tests today isolate only the config and runtime folders, through XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Nothing in them looks at report numbers. On the JSON side, an analysed file's line ends with the details object followed by "mounting". The work block that input files can now hold, and that the report window edits, never reaches the JSON. So the shell has no way to see it, and no way to number reports consistently with the window.

The numbering has to come from the one counter the window uses, which probably lives in core/files/reportnumber. A second counter private to the CLI would hand out numbers that collide with the window's. The counter is keyed by date, and its file holds one line per date, such as "20261213 2". The report's --date therefore decides which line advances. A run for 2026-12-14 has to append its own line and leave the 13th alone.

A number should be drawn only for a report that is really written. In a set of complete.ipw, fresh.ipw and work.ipw, fresh.ipw is incomplete, so the run exits 1, yet the counter must end at 2, not 3. Drawing up front for every input would leave gaps. Writing to standard output with "--output -" still counts as a written report and draws a number.

When the caller passes --number, the counter is not touched at all. That number belongs to exactly one report. With several inputs it is a usage error ("--number takes exactly one input file") and the tool exits 2. It is also refused if it is longer than 20 characters or contains control characters or double quotes. In every refused case nothing is written: no b.pdf, and the output folder stays empty. The validation must happen before any file work starts.

A counter that cannot be used, for example because a plain file sits where the state folder should be, must never stop a report. The report is written, the exit code stays 0, and standard error says "tarvelo-cli: <input>: no report number could be drawn from <counter path>; its place is left empty". I will pin that text exactly, because the message is what users read.

For the tests, I will point XDG_STATE_HOME at the temporary directory in SetUp and unset it in TearDown, so runs never advance a real user's counter. A small Counter() helper returns the file's bytes, or "(none)" when the file is absent. This lets one test check that --number leaves no counter behind, and another check the exact lines after two runs on different dates.

For the JSON, I add a "work" key after "mounting" in every line. It is null when the file has no work block, including files whose "details" is null, such as fresh.ipw. Otherwise it is an object with pressureKpa, torqueChecked, wrench, tyres (each with brand, week and an origin key like "NEW" or "BROUGHTIN"), done and damage. work_blocks.ipw should give the values of FullWork, including the empty second damage line. The existing details test also needs its expected string to end with "work":null.